The plug-in can import word counts only from QIP Infium and QIP2005 histories. People who have moved to Telegram or WhatsApp cannot bring those chats in, either from the import menu or through the headless host (lexovar-host). Both sources should be offered in the menu with translated captions and accepted by the headless import. These exports do not say which sender is the user, so a headless caller needs a way to name the user, and to learn when a name is required. It also needs a way to count again chats that were already counted.

Right now `ImportSources` lists two names, and `BuildMenu` loops over exactly two of them to fill the import submenu. `RunHeadlessImport` accepts only `msg.Arg1` of 0 or 1. It reads a folder from `Arg2` as host text and takes progress from `Arg3`. It sets `Answer` to 1 or 0 depending on whether the run finished. Nothing in that path can say who the user is, and nothing can ask to count again what the ledger has already counted.

For the menu, I'll extend the table to four entries and loop over all four. The QIP entries are product names and stay literal. The Telegram and WhatsApp entries should read as something like "Telegram export" in the user's language. `ButtonClicked` already re-translates the top-level items on each open, so I'll also fetch the import submenu's actions there and set those two captions from `LangId::ImportTelegram` and `LangId::ImportWhatsApp`. This indexes the actions by `TelegramSource` and `WhatsAppSource`, so it depends on the submenu order matching the source numbers. The order does match, because the loop adds them by source index.

For headless import, older hosts must keep working unchanged: Arg1 holds the plain source number and Arg2 holds a folder. I'd rather not redefine Arg2 for everyone. Instead, a flag, `ImportRequestGiven`, ORed into Arg1 switches Arg2 to a pointer to a `TImportRequest`. That struct carries the path, an optional `ChosenUser`, and `CountAgain`. I strip the flag, then range-check the source between `HistoryFilesSource` and `WhatsAppSource`. The error message still prints the raw Arg1, which helps when a host sends the flag with a bad source. If the flag is set but Arg2 is null, I throw "Import request missing" rather than dereference it. When a request is given, the path comes from `request->Path`; otherwise it comes from Arg2 as before.

The form needs `SetChosenUser`, `SetCountAgain` and `NeedsChosenUser`, which probably forward to the run object that the windowed flow already uses. The headless path cannot show a chooser. When the run reports that it needs a chosen user, I set `Answer` to 2, and the header comment tells hosts that nothing was counted and the senders came as log lines. That check comes before the finished test, so a half-run never reports success. A request with a null `ChosenUser` just leaves the choice unset. A plain legacy call on a Telegram or WhatsApp source can also end with Answer 2, which hosts should be ready for.

Other parts have to change too. The message header needs the flag constant, the struct and the new sources documented. The import window needs a "skip counted" checkbox, shown only for chat sources, plus a user chooser that reruns after the user picks a sender. The readers for both export formats need to exist, along with translations for the new string ids. It's also worth checking that the host's command-line options can pass the new sources and the request fields.

Tests should cover these cases:
- A request without `ChosenUser` on an export with several senders answers 2 and leaves the store untouched.
- The same request with a sender named counts only that sender's words.
- `CountAgain` nonzero recounts messages the ledger already holds, and zero skips them.
- A flagged call with a null Arg2 fails with the missing-request error.
- Sources outside the 0..3 range are rejected.
- A legacy call with source 0 or 1 behaves as it did before.